Pressing Tab in the main window moves focus in an order that has little to do with the layout. Focus jumps around the screen, sometimes lands on controls from pages that are not showing, and does not follow what changes as tabs switch or panels open and close. Keyboard users cannot predict where focus goes next. Tab should go through the controls now on screen in reading order, and it should stay correct on every tab page and every nested tab. We also need an automated check that walks every page and proves this, the way the existing text-fit check already covers every page.

The text-fit test already knows how to visit every screen of the application. `settle()` flushes posted `LayoutRequest` events and processes events three times, then waits 30 ms. `outermostTabWidgets(page)` collects the tab widgets on a page that are not inside another tab widget of that same page. `walkTabs` switches to each tab in turn and settles. If the page has visible outer tab widgets, it recurses into them and builds a path such as "OUTPUT > something". Otherwise it calls the visitor with the path. When it is done it puts the original current index back and settles again. All of this is file-local to the text-fit test.

The focus problem is in `MainWindow`. Its pages show different controls depending on the current tab and on which panels are open. A tab order that is fixed once, or left to creation order, cannot follow what is on screen. I plan to compute a reading order with `SetReadingTabOrder(this)` at the end of `showEvent`, and to compute it again in a new `focusNextPrevChild` override before handing off to `QMainWindow`. Computing it on every Tab press costs little compared with a key press, and it avoids hooking every tab change and every panel toggle separately. That would be easy to miss for some of them.

The new check needs exactly the walk the text-fit test does: every top-level tab, every visible inner tab widget, and a settled layout before judging. I could copy `settle`, `outermostTabWidgets` and `walkTabs` into the new test, but two copies of a subtle walker will drift. The visibility filter and the index restore would be the first things to diverge. So I am moving them into a shared header under a `pagewalk` namespace and changing the text-fit test to call `pagewalk::settle()` and `pagewalk::walkTabs(...)`. The behaviour there should stay identical. `judgeFlagsOnlyCutTexts`, `judgeFlagsMisplacedAndUntranslated`, the resolution panel, the progress dialogs and the message box keep using settle in the same places. I still need to check that the shared header brings in `QTest`, `QTabWidget` and `<functional>` itself, so it does not depend on include order.

There are edge cases to respect. Inner tab widgets count only while they are visible. A tab page whose nested tab widgets are all hidden is therefore visited as a leaf, and that is what the focus test wants too, because hidden controls must not get focus. `walkTabs` restores the starting index, so whichever test runs next sees the window as it was. `settle()` matters for focus as well, because reading order depends on geometry. Judging before layouts finish would compare stale positions. Pages with no tabs at all still get one visit.

The text-fit test file keeps its own `widestHexDigit` and misfit helpers. Only the walking code moves. The main window's header gains the `focusNextPrevChild` declaration next to the other protected overrides.

The focus test should walk every combination with `pagewalk::walkTabs`. For each one it should press Tab repeatedly from a known start and record the focused widgets. It should then check three things. Each focused widget is visible. The sequence follows reading order, which is probably top-to-bottom and then left-to-right by on-screen position, though I will match whatever `SetReadingTabOrder` actually sorts by. The cycle comes back to its start without skipping any focusable visible control. It is also worth one case that opens a panel, such as the resolution panel behind `pushButton_2`, and confirms that Tab immediately includes the controls that just appeared, without any extra show event.